A point cloud whose points lie extremely close together or extremely far apart gets patch sizes that the projection cannot handle, because it works with fourth powers of their inverses. Such clouds should be refused on load with a clear message suggesting other units, instead of passing on unusable patches.

Today FitPointPatches returns nothing. It gives each point a disc reaching its neighbour, capped at kMaxReach times the typical reach, and falls back to the typical reach when the radius is zero. Nothing keeps that reach away from zero or from huge values. The projection works with the fourth power of the inverse radius, and that overflows or underflows floats not far outside about 1e-6 to 1e6. I will declare those bounds in the header as kSmallestPatch and kLargestPatch. FitPointPatches will return the typical reach (the median) and clamp every disc to at least kSmallestPatch, which handles duplicate or very close points one at a time.

I won't clamp everything silently. When the typical spacing itself is out of range, the cloud is in the wrong units, so LoadPointCloud refuses it and says whether to use larger or smaller units. The negated range test also rejects a NaN typical. The fuzz check should then require every radius to lie between kSmallestPatch and 8 times kLargestPatch. That factor is probably kMaxReach, which is worth confirming.